Several source files in the project, including the tool that writes the supplement data files and prints per-field tallies, have drifted away from the project's formatter style. Hand-aligned string tables, long printf calls that run past the column limit, one-line switch cases and crowded initializer lists all differ from what the formatter produces. Because of this, running the formatter on these files produces unrelated reformatting noise, and real edits become harder to review. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour or printed output.

In this file, `report` keeps an 18-entry name table for the tally fields, and `bodyLabel` keeps a 20-entry table that maps body numbers to labels. Both tables were aligned by hand into columns the formatter would not choose. The per-field printf in `report` breaks its argument list at a different point from where the formatter breaks it. The printf in `generateSupplement` has a format string that is too long to sit on the call line beside `std::printf(`. None of this is a logic problem. It is only layout, and it creates diff noise whenever someone runs the formatter.

The fix is to run the project's formatter and accept what it produces. I don't want to hand-tune each spot or add off/on guards around the tables. Guards would keep the hand alignment, but the project's other files are being brought to the formatter's output too, so the simplest and most consistent choice is to let it decide everywhere. For `names[18]` the formatter keeps the opening brace on the declaration line, moves the entries onto their own lines beneath it, and packs six entries per row. The `bodyLabel` table keeps its seven-per-row shape but gets realigned. The long printf format string moves onto its own line, and the arguments indent beneath it.

The main thing to watch is that the content stays the same. Every string literal, its order, and the count of entries in both tables must be unchanged. `names[f]` is indexed by field number, and `bodyLabel` relies on position, returning "?" outside 0 to 19. The empty entries at index 0 and at 12 through 14 in `bodyLabel` have to stay where they are. The format strings must match byte for byte, including the escaped `\"` arcsecond marks and the two spaces before "cell". Dropping or reordering a literal while re-wrapping would silently mislabel output.

The same pass touches other files. In the accuracy test, the `kReported` table becomes one entry per line and a trailing comment gets realigned. The switch in the reference-body mapper gets its case bodies split onto separate lines. In the supplement test, the body arrays and the era table are re-wrapped and a long latitude expression is broken. In the glyph code, the constant comments and the case labels are re-laid. All of these should be checked the same way, with formatting only and tokens unchanged.

No new test is needed, since behaviour does not change. What should hold is that the build still succeeds, the existing tests still pass, and the generator's printed tally and piece lines are identical to before. Running the formatter a second time should leave all these files untouched.